When the list is exported to PDF, a long path is written in full at its usual place and runs past the right margin, often off the page entirely, so the end of the path, usually the file name, is lost. Long lines should stay inside the page, with the same distance from the right edge as from the left. The file name must always stay whole, and the line should stay as readable as possible. Lines that already fit must come out exactly as they do today. This should work for non-Latin names and for emoji too.

Today `writeEntries` takes each entry's shown name from `platform::shownFileName` and writes it at the entry's left offset without ever measuring it. Nothing compares the text's width with the space on the page, so a deep folder path simply continues past the margin. To fix that I need two things the PDF writer probably lacks: a way to measure text as a viewer will draw it, and a way to draw text narrower than normal. So `quorvelPDF` gets `PDFTextWidth`, which uses the published widths for the standard fonts and the embedded font's widths for anything else, and `PDFSetHorizontalScaling`, which emits `Tz`. Because `Tz` persists past `ET`, the writer has to set it back to 100 after a scaled line. Lines at 100% must not emit any `Tz`, so their bytes stay the same as before.

The room for a line is the page width minus twice the left margin plus the entry indent, converted from centimetres to points. That keeps the right edge as far from the paper's edge as the left one.

The fitting rule goes in its own small header, `export/PdfLineFit.h`, as `fitLine(text, room, width)`. The caller passes in a width function, so the rule can be tested with a trivial measure where every character is one unit, without a PDF. If the line fits, it comes back unchanged at 100. Otherwise it is compressed first, down to no less than half its width. The scale is rounded down to two decimals (66.66, not 66.67), because rounding up could let it pass the room. Only when half width is still too wide does the middle of the folder part give way to "…", and the larger half is kept from the start. With a 15-unit line and a room of 7 this gives "/abc…fgh/x.jpg" at 50. Cutting the end, or shrinking the font, would be simpler. But cutting the end loses exactly the part people want, and a smaller font changes line height and pagination. Wrapping onto two lines would also upset the line counting.

The edge cases matter most here. If the file name alone is wider than twice the room, the folder collapses to "…/" and the name is compressed further (15.62 in the unit case). A bare "/name" with no folder keeps its text as it is. The cut must fall between whole characters, never inside a surrogate pair or between an emoji and its skin-tone modifier. Measuring instead of counting characters matters for CJK names, where each ideograph is about an em wide.

There are two tests. The unit test pins the fitting rule: the unchanged case, the rounding, the 50% floor, the middle cut, the whole-name case, and a sweep over rooms with a thumbs-up plus skin tone that checks every result is made only of whole emoji, slashes, the ellipsis and "x.jpg". The end-to-end test exports five entries: one that fits, one that only needs compressing, a very long ASCII path, a CJK path, and a 250-character name. It decompresses the PDF with qpdf, since names outside Windows-1252 make the streams compressed. It checks that the short line's text block is byte-for-byte the old form, that some `Tz` is present, and, through pdftotext, what each line reads as.

Finally, I rasterise the first page in grey at 72 dpi and assert that every pixel to the right of 19 cm is light. Text-level checks alone could pass while glyphs still spill over the margin, so the pixel check is there to catch that.